The soak test for concurrent logging runs two windows on the same log. One drops files while a second rereads the whole log after every drop and checks the entries mid-run. The final "every record listed once" check also relies on that second window being refreshed by hand. The test should concentrate on the window that drops and follows the log the recorders write. It should then compare that window's list against a clean, complete read of the finished log. This keeps the soak focused and its verdict trustworthy.

Right now the test starts `form` and `reader` with `StartedWith(log_)`. Inside the drop loop, after each `Drop(*form, list)`, it calls `reader->GetListFromLogFile()`, reverses `Entries(*reader)`, and runs it through `SoakFault` with the `entry` pattern and `seen`. At the end it refreshes `reader` again and uses its entries as the reference list that `form` must reach. So a second window is reloading the log in the middle of a race with the recorders, and that window also decides what "all" means.

I want one window under test: `form` drops and follows the log. The reference comes from a fresh `StartedWith(log_)` opened once everything has finished. A newly started window reads the completed log in one go, so it gives an independent baseline. A window that was reloaded repeatedly during the run does not. With the per-drop check gone, the `entry` pattern has no remaining use and goes too. The comments should say that the window drops while following the others' writes. Before I drop the `SoakFault` call, I still need to confirm that `seen` is filled by the line-based parse of the log elsewhere and not only by these calls. Otherwise `QCOMPARE(seen, expected)` would break.

What the test should pin down stays the same. `seen` must equal `kItems` per recorder plus `dropped`. `form` must, within the existing 5000 ms wait, list at least as many entries as the fresh read. After both are sorted, the two lists must match, which means every record appears once and in whole form, with no duplicates from following the log.